lumhost can set only one value under the plug-in's settings key, "CleanUpObjectClass", and puts it back when it shuts down. We also need to set the plug-in's "TraceLevel", both at start-up and again while it runs, so the plug-in's trace can be watched. The tool must not leave that value behind. Each value lumhost touches should be restored on Remove to exactly what it was before lumhost first wrote it, or deleted if it was not there before, however often it was changed in between.

Today the manager registry has SetCleanUpClass, which writes the "CleanUpObjectClass" DWORD under m_root plus kPluginSettingsKey. On the first call it records whether the value existed and what it held, in m_cleanUpClassSet, m_hadCleanUpClass and m_previousCleanUpClass. Remove then writes that value back or deletes it. That works for one value. The host now also needs "TraceLevel", and a user can change it again mid-run with a trace command. Copying three more flags per setting would not scale, so I want one general setter that takes a value name and a DWORD.

I'll replace the flags with a small vector of records. Each record holds the name, whether the value existed, and its earlier value. SetPluginSetting adds a record only the first time a given name is seen, checked with std::any_of. Later calls for that name just overwrite the registry value and leave the first record alone, so a second or third trace level never replaces the real original. Remove walks the records, restores or deletes each value, and clears the vector, which also makes a second Remove leave the settings alone. Because the name comes from the caller, the kCleanUpClassValue constant moves out to the host, which will name both settings itself. The host's call to SetCleanUpClass becomes SetPluginSetting with the clean-up class name, and its new trace-level path calls the same setter.

The existing registry test should keep showing that "CleanUpObjectClass" returns to its earlier 300. It should also set "TraceLevel" twice, to 2 and then 3, and check that after Remove the value is gone, since it did not exist before.